When several grid-voltage curves trace the same points and put their labels in the same spot, the plot now writes a whole series of label boxes on top of each other, and labels that cannot actually show end up drawn. At most one label per run should appear, the first one that can actually show. The curve lines hidden under its box must be restored, and the result should be the same as drawing every curve in turn.

Today DrawCurve draws a curve, labels it at its end and returns only the LabelPlace. The callers, CurveRun and DenseBlock::DrawStretch, get the whole list of candidates from VisibleRunLabels. They draw the first curve, write each middle label at the same place, then redraw the curve under the last label, so several boxes are stacked. The pen's Label gives no answer about whether the text really showed, so the callers have to guess from label text and decade alone. I want the header's DrawCurve to return a CurveLabel, meaning the place plus whether its own label showed. I'll take that from the pen's Label result, not recompute it.

Callers then stop at the first label that shows. If the curve's own label didn't show and the run has more curves, they ask FirstShownRunLabel with a Shows check against that place and write only that one label. They redraw the last curve only when the shown index is greater than last. LabelQueue needs the plot width to track what shows, so ReferencePen and the labels pen take width and height. Tests should pin down three things. A one-curve run draws nothing extra. A run whose first label is hidden writes exactly one later label. A run where nothing shows gets no second pass.